Epoch seconds are turned into local date text in at least two separate places: the bot module has its own helper and the strategy code has a hand-rolled copy. One shared conversion is wanted next to the clock code, so bot, strategy output and tests all format dates the same way.

Right now the bot's logging, cycle prints, next-check texts and equity CSV rows use `botmodule::localtime_text`. The strategy's `strat_datetext` does its own `localtime_r` plus `strftime`, and falls back to the plain number when the conversion fails. Keeping two copies invites drift. The clock header in the `vt` namespace is the natural home for a single function taking epoch seconds and a format string. It keeps the number fallback for times that cannot be represented, and `strat_datetext` becomes a thin wrapper around it.

Every caller in the bot moves to the shared function. So do the tests that build expected strings: the account test's CSV row and the worker tests' next-check lines and cycle dates. Those tests have to derive expected dates through the same function the code uses, so they pin exact text and stay independent of the timezone. While I'm in the bot file, I'll also replace the manual uppercasing loop with the existing `to_upper` helper.